The sources are wrapped at a narrower width than the project's formatter now uses. Signatures, calls and test tables break early and unevenly, so a run of the formatter rewrites unrelated lines. Bring these files in line with the configured column limit so formatting stays stable and reviews stay clean.

The declarations and definitions of draw_outfits and draw_flicker are split across three and two lines, and the break points match an older, shorter limit. With the wider limit the formatter would join draw_flicker onto one line and repack draw_outfits into two. The header, the tests, the benchmark and the timeline code that calls these functions have the same leftover wrapping, and so do the case tables. Probably the column setting was raised and the tree was never reformatted. So I run the formatter over every affected file rather than hand-editing only this one, because partial fixes would just move the churn elsewhere.

Nothing in behaviour changes: parameter order, names and bodies stay as they are, including the unused time and order parameters of draw_flicker. The benchmark's include grouping also shifts under the formatter, so I keep whatever it produces. No new test is needed. The existing outfit, flicker, hills and reveal tests should pass unchanged, and a format check in CI would pin it down.